ParsePiece and ScanPiece each decide on their own how a piece of a streamed file ended: whether the read failed, whether the piece came back shorter than its byte range, or whether the line-level outcome stands. The two copies of this logic are identical today but can drift apart. The two readers should share one rule for classifying how a piece ended.

Both ParsePiece and ScanPiece finish with the same five lines. If the read failed, result.end becomes kReadFailed. Otherwise, when the lines ended kWhole but bytesRead is less than range.end minus range.begin, result.end becomes kCutShort. In every other case the value set while reading lines is kept, which is either kWhole or kFieldTooLong. I want that rule in one place, so I am moving it into a small free function next to the EPieceEnd enum. It takes the line outcome, the read flag, bytesRead and the TelemetryByteRange, and returns the final EPieceEnd. Each caller then assigns result.end from it. A pure function of these four values is simpler than a method on PieceResult, and it is easier to test than reaching into either reader.

The precedence must stay exactly as it is now. A failed read wins over everything, including kFieldTooLong. kCutShort applies only when the lines were otherwise whole, so a kFieldTooLong piece that stopped early still reports kFieldTooLong. The comparison stays a strict less-than on an unsigned difference. A test should pin down these cases: a failed read gives kReadFailed whatever the line outcome; kWhole with fewer bytes than the range gives kCutShort; kWhole with exactly the range's bytes stays kWhole; and kFieldTooLong with a short read stays kFieldTooLong.